The tray icon works differently from what Ferrow users expect. Today a left click or a double click opens the main window. The one right-click menu mixes "open", "run the backup set", a "Run" submenu of sheets and "open the log", all with hard-coded English text. The wanted behaviour is two menus. A right click shows the tray menu: open, start the browser, exit. A left click pops up a run menu built from the current sheets. Each sheet is ticked when it carries the Backup mark, and the backup-set entry comes last. A double click still opens the window, even while a menu is on screen. All labels come from the string table.

Right now CTrayIcon builds one context menu in BuildMenu. It holds the entries for opening Ferrow, running the backup set, a "&Run" submenu (m_pSheetMenu), opening the log and exiting, all as u""_s literals. The application pushes sheet titles in through SetSheets. That call rebuilds the submenu and enables the backup action by reaching for actions().at(1). The activated handler sends both Trigger and DoubleClick to showRequested. So a left click can never offer the run menu, the text cannot be translated, and the menu only shows the sheet list as of the last SetSheets call. It also never shows which sheets carry the Backup mark.

I want the run menu built fresh on every left click, so it cannot go stale. Keeping SetSheets and caching a menu would mean the application has to remember to call it after every sheet edit. I plan to pass a SheetSource callback into the constructor that returns the current CFwInfoCtrl, and to build the menu from it in BuildExecMenu. That method is public and takes the sheets directly, so a test can build the menu without a tray or a click. Index 0 is the first tab and is never listed. With GetCount() of one or less, BuildExecMenu returns null and a left click does nothing. Each entry is checkable and checked when m_nOptions has OPT_BACKUP. The title is FormatTitle() with '&' doubled, so a label containing '&' shows that character instead of gaining a mnemonic. After a separator comes the backup-set action, enabled only when CountBackupSheets(-1) is greater than zero. Sheets with an index above MAX_RUN_INDEX (32) are still listed but not connected, so clicking them does nothing. The sheetRequested contract becomes 1 to MAX_RUN_INDEX.

The tricky part is clicks that overlap. A double click starts with a Trigger, which pops up the run menu. If the DoubleClick then sends showRequested at once, the window appears behind or under an open menu. So I track open state with aboutToShow and aboutToHide on both menus. While a menu is open, a DoubleClick only sets m_bShowPending. When the menu closes, OnMenuClosed clears the flag and posts showRequested with a queued invokeMethod, so whatever action the user chose in the closing menu is handled first. PopupExecMenu also refuses to run while a menu is open, because swapping m_pExecMenu would destroy a QMenu that is still on screen. Right clicks (Context) are left to the platform's context menu.

The tray menu loses the backup set, the Run submenu and the log entry. It gains a start-browser entry, so openLogRequested goes and startBrowserRequested comes in. All strings move to LoadFwString with IDS_ constants, and the tooltip uses IDS_APP_NAME. QSystemTrayIcon has to be fully included in the header now, because OnActivated takes its enum.

Other code has to follow. Whoever constructs CTrayIcon must now pass a sheet source, stop calling SetSheets and Menu(), and connect startBrowserRequested in place of openLogRequested. The application side still needs a look for all of these. The IDS_TRAY_* strings have to exist in the string table.

Tests should check the following. BuildExecMenu returns null with a single sheet. Entry count and check states match the Backup marks. '&' comes through doubled. The backup item is disabled when no sheet carries the Backup mark. Triggering an entry emits sheetRequested with its tab index, and an entry past index 32 emits nothing. A DoubleClick while IsMenuOpen() defers showRequested until the menu hides, and it arrives only after the event loop runs.